Opening a long plain-text file (a few hundred kilobytes and up) in the pane makes the engine lay out the whole file as one page. Select-all, copy and reading it aloud then run against that one huge layout, and the copy does not match the file's text exactly. Long plain texts should be shown so that only the part near the view is laid out. The whole text should still be copyable exactly, findable and readable aloud. The pane should still report the file's own address.

Today pageFor returns a scheme page only when a handler matches the file's name, when the file cannot be shown, or when the file is too large to show. Any other plain text falls through to an empty URL, so the engine shows it as its own page laid out whole. I already have viewer pages for pdf, docx, epub and rtf, matched by viewerPagePath. I'll add a "text" viewer and route to it by size rather than by name. viewerFor goes by the file name and can't know the size, so the check goes in pageFor. It comes after the too-large check, which must still win. It applies only when there is no handler, the path is a regular file, namedAsPlainText holds, and the size is over a new threshold, kLongPlainText, at 256 KiB. Small texts keep the engine's own page. Extending the path regex to accept "text" lets isViewerPage treat the page as a script-running viewer. A separate isLongTextPage predicate lets callers tell it apart from the document viewers.

Elsewhere, readPaneText has to give this page the same early plain-text start it gives the engine's own text page, even though its viewer state isn't None. The header comments need updating too. Tests should pin down several things. A copy of the whole text must equal the file with CRLF turned into LF, no-break spaces turned into spaces and the final newline dropped. Select-all must leave no page selection. Find must still reach the end. Partial selections across blocks must copy what the engine's range holds. The spoken word must still be followed in a tall file.